Planning a common hour with the marked cities has rough edges. The shift line's note has only a whole and one shorter form, so with long city names or wide dates it can still be cut off. When the working hours change while the clocks are moved, the rings keep showing the old hours and the note stays up. Ctrl+Right and Ctrl+Left sometimes leave the clocks where they are without saying why. The line should always show a readable form and keep the whole sentence in its tooltip. The rings should follow new hours at once. The user should always be told what happened.

Today CityGrid keeps per-row text in two lists beside m_rows. m_workTexts holds "au bureau" or "hors des heures de bureau", and m_changeTexts holds the change of offset coming. showWorkRims works out whether each marked, shown row is at work and sets the face's rim in the same pass. showChangesComing fills the change texts in one loop and also builds, places and captions the arrow labels in a second, in the same function. setWorkHours is an inline assignment, so new hours wait for the next redraw, and a note already on the line stays. showNote takes only a whole sentence and a shorter one. When neither fits the line's width, the text is cut, which is what happens with long names.

I want the rows themselves to carry what is known about them. markWorkStates sets row.work, a WorkState that is Unknown at rest, for unmarked rows, or when the time is not shown. It no longer needs the shown instant passed in. The faces and the spoken descriptions then read one source instead of parallel lists that must be resized and kept in step. markChangesComing separates the work from the drawing, and showChangeSign(i, sign) creates a row's label lazily the first time it is needed. I will still check that m_changeSigns is sized to m_rows before it is indexed. Keeping the lists and adding a third form to showNote was the obvious alternative, but that only moves the limit. Instead showNote takes a LineTexts of several forms and shows the first that fits, measured with QFontMetrics, while the tooltip and screen readers always get the whole sentence. The include moves from workhours.h to commonhour.h, which probably provides LineTexts and CommonHour. Restoring the line's own tooltip was inlined in refresh, so I pull it into restoreLineTip and call it from both refresh and setWorkHours.

setWorkHours becomes a real function. While the clocks are moved, it recomputes the rings at once and drops the note, so the line again says where the clocks are. goToCommonHour searches slots rather than quarter hours. When no slot suits everyone, it moves to where the most cities are at work and names the city that never meets the others. When the clocks stay put, it says why: there is no other slot, nobody is at work, or the week has ended.

Tests should pin down both texts for each case: the whole sentence in the tooltip, and the abbreviated form actually shown, such as "jeu. 10 déc.". They should check that a long name still fits the line, and that a common hour on every day of a year, with wide times and the longest length, always has a form that fits. With every shipped city marked, the change signs must not be cut, and they should stay under the configuration panel.